The code that reads a file through its held head only is spread out and hard to follow. Each loader rejects head-only input with its own check, and the banded test fixture builds its translation memory by hand. Behaviour should stay the same: a head-only file that is not a true-colour bitmap is refused as unreadable. That decision should live in one place, and the fixture should be set up the same way the other tests are.

The banded_run fixture copies the first FILE_HEAD_SIZE bytes into head. It then fills a translation_memory field by field: file from head, prefix from prefix, allocate from allocate_in(equivalent). It also sets file_size to the full file length and installs a read_part callback that counts reads and can be made to fail. I want to build that memory with memory_in_vectors(head, prefix.data(), equivalent), which probably already wires file, prefix and allocate the same way for the whole-file tests. That way the two setups cannot drift apart. Setting file_size and read_part after that call still matters. I need to check whether memory_in_vectors sets file_size from the vector, because the full size has to win over the head's size.

On the loader side, load_rows will refuse head-only memory up front when rows_read_in_bands says the rows cannot be read in bands. The separate checks in load_bitmap_rows and load_png_rows then go away. The tests should pin several cases. PNG input with only its head held is refused with refusal::read_failed. So are in-place and palette bitmaps. A true-colour bitmap is still read band by band. A read that fails at failing_read surfaces as unreadable. Rows that the end of the file cuts read their missing bytes as 0.